Closing the scanner blocks the caller, often the UI thread, while the device closes, for up to the shutdown timeout if a driver hangs. Closing should return at once. A new scanner must still not enter the library before the old thread has left it, and the program should not exit under a driver that is still closing.

Today ~CScanner calls Shutdown and then WaitEnded, which blocks for up to kShutdownWait. If the thread does not end in time, it is silenced and left behind. The library is process-wide, so that wait is also what keeps the next CScanner's thread out of the library until the old one has left. Dropping the wait frees the caller, but two threads could then be in the library together. So I'll move the wait onto the new scanner's thread. A static weak_ptr records the newest Thread, and each constructor swaps itself in and takes the previous one. The new thread calls WaitEnded on it, bounded the same way for a hung driver, then releases it and runs. The destructor only shuts down and silences, so no events arrive after it returns.

That leaves the process free to exit while a driver is still closing. I'll add EndWaiter(), a callable that waits, at most kShutdownWait, for this thread to end. The TWAIN client will run it as a job on its job runner, which it now receives in its constructor. Test teardown calls it so no library work runs past a test. The shutdown test should pin down that reset returns in under a second, that the thread still ends within the later bound once waited for, and that no page is reported.